Printing a page is slower than it needs to be because of system calls. The raster stream hands the print device its bytes a row or less at a time, and every piece goes straight to the byte sink: one write each to a spool file or scheduler. Spilled images are read back one source row per read. Large pages and photographs pay for this on every band. The device should write in much larger pieces and read images back in bulk. The printed output must stay byte for byte the same, and a refusing sink must still fail the page or document.

Right now `WriteToSink`, the callback the CUPS raster library writes through, casts its context to the `PrintByteSink` and forwards every buffer it gets. Those buffers are small, a row or less, so a page becomes thousands of sink writes. On the read side, `RenderBand` keeps one `sourceRow` buffer per band. Whenever the nearest source row `sy` changes, it does one `ReadAllAt` from the spill file. A tall image drawn across a band therefore costs one pread per source row it touches.

For the output I'll put a small buffering object between the raster library and the sink, and hold that in `Impl` in place of the bare sink reference. Writes collect in a chunk. When the next write would push it past a chunk limit, the chunk is flushed first. A write that is itself at least the limit goes straight to the sink after that flush, so large writes never get copied. Buffering brings a few obligations. Appending to a vector can throw `bad_alloc`, and `WriteToSink` is a C callback, so it has to catch that and return -1. Bytes now sit in the buffer after the library thinks they are written. `EndPage` must flush after the copies and fail the page if the sink refuses. `EndDocument` must flush after `Close()`, because closing the raster probably emits trailing bytes, and set `failed` on refusal. `Abort` should drop whatever is buffered, not push half a document into the sink. When a copy already failed, the `ok && Flush()` ordering skips the flush and the page is failed anyway.

For the reads, the obvious tweak would be a bigger single-row cache. But rows are consumed in increasing order within a band, so reading a window of consecutive rows at once is the better fit. The window is keyed on the op's address and its first and count. When the requested row falls outside it, it reads rows row..last, where last is the source row that maps to `v.bottom - 1`. That read is capped at a window's byte budget divided by the row size, and is never less than one row. Limiting it to last keeps a clipped image from reading rows the band never shows. When an image is shrunk, the window also reads rows that sampling skips. I accept that: one bulk read beats many small ones. If a read fails, the cached op is cleared so stale bytes are never served.

Each of the two `Band` structs owns its own window, since bands render on different threads. The window lives inside `WritePage`, so a pointer to an op cannot outlive the ops vector it points into. It also starts empty for every copy, and that matters because `ops` is cleared between pages and an address could be reused.

Both limits have to be public constants on `PrintDevice` so tests can size their inputs against them. I'll also add an accessor for the spilled byte count, probably for tests that want to confirm an image really went through the spill file. The template signatures of `RenderBand` and `RenderBandIn` change from a raw row vector to the window object.

Tests should pin down two things. First, the sink now sees far fewer writes for the same bytes; the test sink can count its writes. Second, an image taller than a window must still come out pixel for pixel where the whole-page model puts it, including when it is enlarged across several bands and clipped at the top and right. A failing sink should still fail the page, even when the refusal only shows up at the final flush.